When the launcher cannot start the Java home tool at all, because it is missing or lacks execute permission, the user gets no alert that explains why. Nothing names the tool, the path that was tried, or the OD_JAVA_HOME_TOOL variable that can point elsewhere. Separately, a main class whose name has non-ASCII letters shows up garbled in the "not found" alert. Each of these failures should produce a Critical Error alert that is readable, gives the system error, and names the tool and how to choose another. Non-ASCII class names should appear as the user wrote them.

Today CMacJreLoader::SetJre builds a command from JavaHomeTool(), adds the version if one is requested, and calls MacSystemUtils::RunCliCommand. It only looks at the exit status that comes back. A failure to start the tool and a normal exit both arrive through that status, so the loader probably can't tell "no runtime installed" from "no tool to ask". The user then sees a vague failure or none at all. The launcher tests already cover "no runtime", using a tool that exits 1 and expecting no alert header. They have no case for a tool that never runs.

The fix needs RunCliCommand to report the errno from starting the process, separate from the exit status, through an optional out-parameter. SetJre checks that first. If it is non-zero, SetJre returns O_E_NOT_FOUND with the system error set and a line of info. That line has to name what was tried. JavaHomeTool therefore gets an optional out flag saying whether the path came from OD_JAVA_HOME_TOOL or from the build's JRESTARTER_JAVA_HOME_TOOL. If the user set the variable, the message says that variable names the tool. If not, it says the variable can name another. I could have SetJre read the environment a second time, but it could disagree with what JavaHomeTool decided about empty values, so one decision point with a flag is better. The default argument keeps existing callers unchanged.

Several cases need pinning down in the launcher test. A tool path that doesn't exist should give "SYS: 2 - " and the variable-names-it wording. The same should hold when JreVersion=17 is configured, so the extra argument doesn't change the outcome. A tool that exists but has mode 0600 should give "SYS: 13 - ". The fixture needs a "not-executable" tool made with MakeTool and then chmod'ed. For the default tool, the test must run without a named tool. I'll map a special "default" marker to an empty m_tool. That probably leads Launch to leave OD_JAVA_HOME_TOOL empty or unset, which JavaHomeTool treats as unset, but I should check how Launch handles an empty value. This case only means something where the build's path is absent, so it is skipped when fs::exists(JRESTARTER_JAVA_HOME_TOOL) is true. I won't try to fake that path.

The garbled class name comes from RetCodeFull's narrow info lines. Each byte is widened to the character of the same value, so UTF-8 turns into Latin-1 mojibake. The better rule is to decode well-formed UTF-8 and let any byte that starts no valid sequence keep its own value. Decoding then resumes at the next byte. This keeps the old behaviour for Latin-1 text like "caf\xE9" while fixing real UTF-8. Overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and sequences cut off at the end all count as "not well-formed". The decoder must not swallow the following line.

That decoding change reaches further than the launcher. File paths in CFile errors and IPC exception messages go through the same path, so their tests gain mixed UTF-8 and non-UTF-8 cases. The launcher test adds a class "com.exämple.Größe" and expects "Class com/exämple/Größe not found" in the alert text.

To keep the launcher table readable, I'll put the repeated absent-tool message into one string, and for the not-executable case match only the prefix that names the tool. I also need to check that these new Critical Error cases still return status 1 like every other case in the loop.